The input pin of the frame transform filter keeps a raw, hand-counted pointer to the frame allocator it creates. Its destructor has to Release it explicitly, and every new code path has to get AddRef and Release exactly right by hand. The pin should own its allocator reference automatically, with no change in what callers of FrameAllocator or GetAllocator see. This is part of a wider cleanup of hand-counted COM pointers.

Today CFrameTransformInputPin holds m_pFrameAllocator as a raw CFrameAllocator* commented "counted". GetAllocator creates it lazily and adds the pin's reference through NonDelegatingAddRef. The destructor releases it. PrepareAllocatorFor calls GetAllocator into a raw IMemAllocator* and has to Release it on the way out. I'll make the member a ComPtr<CFrameAllocator> from the shared com_ptr header, which the base filter, pin and enumerators are also moving to. The destructor can then be defaulted. FrameAllocator() keeps returning a non-owning raw pointer through Get(), so its contract of "no reference added" stays the same.

In GetAllocator I attach rather than assign the new object. The pin's reference comes from the explicit NonDelegatingAddRef, and a copying assignment would add a second one. A unique_ptr guards construction, so a failed HRESULT from the constructor still deletes the object. The caller's reference is still one AddRef on the returned pointer. PrepareAllocatorFor can hold its result in a ComPtr, so every early return drops it. A test should check that the allocator survives exactly as long as the pin plus any outstanding callers, and that repeated GetAllocator calls return the same object.